The table in main that lists the generated picture files packs two entries onto some lines, using hand-padded spacing, and one entry alone on others. This looks ragged, makes additions or removals produce confusing line changes, and clashes with the layout the project's formatter wants. One entry per line is wanted, with the same files and images as today.

In main, the pictures array pairs each output file name with a QImage built by functions such as headerLeft(), windowIcon(size), tick(), star() and magnifier(). Several lines hold two entries, lined up with manual padding, while window-256.png and toolbar-search.png stand alone. Because of this mixed layout, adding or dropping one picture forces its neighbour's line to change as well, and a formatter will probably keep reflowing it. I am splitting every pair onto its own line and keeping the order, the names, the sizes passed to windowIcon, and the comment about the remaining hicolor sizes exactly as they are. The loop that iterates over pictures stays untouched, so the written files and their contents do not change.

The same cleanup runs through the Artwork header, where trailing comments get aligned. That is also whitespace only. No test needs new assertions: the existing checks on the generated pictures should pass unchanged, and a build plus a diff of the output directory is enough to confirm nothing moved.